The week sheet lets me type or step to a week that lies partly outside the days a data file can hold. A time entered there can be saved and leave a file that no longer opens. Such weeks should be refused, with a clear error. Also, closing the sheet must not let a child losing focus reach the half-destroyed sheet.

Today ShowWeek takes the week start from ParseDateText on the box text and DayNumber::weekStartOf. MoveWeek adds the step to the parsed date. UpdateWeekBoxColour only checks that the text parses. Nothing compares the week against FirstFileDay and LastFileDay, so a week can straddle the edge of the file's range. I'll put the parse, the shift and the range check in one const helper that throws a RangeError naming the quoted text and both limits. ShowWeek, MoveWeek and the colour check all call it, so they agree on what counts as valid. The check covers the whole week, from start through start + 6, not just the typed day. MoveWeek calls it before it changes anything, so a refused step leaves the week as it was.

Separately, the sheet needs a destructor. QWidget deletes children after ~TWeekSheet runs, and a focus-out could reach the sheet's event filter or slots, and through it m_data. Removing the filter and disconnecting every child from this stops that.

Tests should cover three things. A box date whose week ends past LastFileDay or starts before FirstFileDay should show the error colour. Moving into such a week should throw and leave m_weekStart unchanged. Destroying a sheet while a field has focus should not touch the data.